With suit isomorphism on, the solver can merge river cards of two suits that the turn makes look alike but the flop told apart. On Qs Jh 2h, for example, a Qc turn leaves spades and clubs each holding a queen. The flop's betting already treated spade and club combos differently, though, so their reach differs and mirroring one suit's river results onto the other gives wrong figures. River deals should merge only suits that every board the hand has passed through treats alike. Clubs should still stand for diamonds where that holds. This keeps isomorphic solves matching the reference results.

Today RunoutLists::MergedSuits builds its merge map from AlikeSuits(used), which looks only at the board at the deal, meaning flop plus turn for a river deal. It then keeps a merge if swapping the two suits leaves both ranges symmetric. On Qs Jh 2h Qc, AlikeSuits of that board pairs spades with clubs. The flop Qs Jh 2h did not treat them alike, because Qs sits on the board and no club does. Every chance and action node on the flop already split spade combos from club combos, so the reach reaching the river differs even when the ranges themselves are symmetric. The range symmetry check cannot catch this because it only inspects starting ranges, not the history.

My fix is to also compute AlikeSuits(board_) for the tree's own board and skip any suit whose representative falls in a different class there, by comparing first[suit] with first[rep]. Building a full chain of boards seen along the path is unnecessary. Alikeness can shrink as well as grow as cards are added, and the tree's own board is the earliest one. Requiring agreement with that board and with the current board is enough for a flop-rooted tree. Turn deals are unaffected, since their used board differs from board_ only by nothing dealt yet. The comment on the dealt-card struct needs to say that both boards must agree.

The test builds a flop tree on Qs Jh 2h with a few betting lines and checks two things. River deals after the Qc turn should carry no images at all. After a 5s turn, they should carry 13, one for each diamond stood for by its club. It then iterates 30 times with an averaging delay of 2 and compares Evaluate(2) against ReferenceFigures. That pins both the structural merge and the resulting values.